When a new session database is being created, the schema statements and the user_version pragma run one at a time. If the process dies partway, the file is left with some tables but no matching version, and it can later be mistaken for a foreign or corrupt file. Creation should be all-or-nothing.

In openSessionDatabase, the schema list holds the CREATE statements and ends with "PRAGMA user_version = %1" filled from sessionSchemaVersion. Each statement goes through run(q, sql), and on the first failure errorOf(q) is returned. Nothing groups these statements, so each one probably commits by itself. A kill between statements leaves a half-built file with tables but user_version still 0. On the next open, that file looks like someone else's database rather than ours or an empty one.

I'll wrap the loop in db.transaction() and db.commit(). On a failed statement I capture errorOf(q) before calling db.rollback(), because the rollback could change what the query reports. If the transaction cannot begin or the commit fails, I return db.lastError().text(). SQLite accepts CREATE TABLE and PRAGMA user_version inside a transaction, so the version lands atomically with the tables. A test should force a statement in the list to fail and then check that the file has no tables and user_version is 0.